The Preview window only shows a flat list of text lines, one per file. It is hard to tell a file's old name from its new one, or to see at a glance which names are taken, hidden or left unchanged. I want the preview to list each file's old name, new name and a short note, so that problems stand out.

There is also a bug. When a Preview is refused because the rules or the expression are invalid, the window still shows the list from the previous preview, which looks like a valid result.

Last, the status texts "Ok", "Stopped" and the "Stopping..." messages cannot be translated.

Today the main window connects RunSession's previewLines signal to a lambda. The lambda hands each string to preview_->AddLine and then calls Flush. The preview model behind it holds only strings, so the old name, the new name and any remarks are already joined into text. The table needs structured data instead. The preview header now holds a table model of FileOutcome rows with AddOutcomes. So the connection has to listen to a signal that carries a QList<FileOutcome> and pass the batch on whole. Flush stays where it is, so a long run still redraws once per batch rather than once per file. RunSession has to emit that signal. Because a session probably works on its own thread, FileOutcome may need to be registered as a metatype for the queued connection. That still needs a look.

The stale list comes from ordering in RunStart. The preview window is created and Start() is called only near the end, after the captured rules and the session have been accepted. Each refusal path returns before that point, so an earlier preview's rows stay on screen. I could clear the window on each refusal path. But there are several of them, and any new one would reintroduce the bug. So I start the preview once, in the branch where names are selected, before the rule editor is read. In preview mode the window then always opens empty first. The empty-selection branch does not touch the window. That seems right, because nothing was planned.

One edge case to check is what a refused start leaves behind. Start() hides the Ok button, and reject() is overridden so Escape stops a run instead of closing the window. I need to confirm that the refusal path leaves that window closable rather than stranding an empty dialog with no way out. The status texts in ShowStopping and RunFinished move from QStringLiteral to tr(). That relies on fmain being a QObject with Q_OBJECT, which the existing connect calls suggest it is. The argument substitution in the hook message stays the same.

A test should pin down three things. A Preview with a rule set that is refused leaves the preview table empty, not holding rows from an earlier run. Outcomes arrive in order and appear as rows with old name, new name and note. A normal non-preview run does not create or touch the preview window.